When a file is inspected and the JSON is fed back to varnel-build, some channel data is lost. The public call loses its tree count mode and the placeholder its link position offers. A public channel's interface items, a parameter channel's number and a physics channel's record are dropped entirely. The text report does not show this cross-group data either. I want the inspector to show it in the text report and to write it into the JSON. A rebuilt group should then match the one that was read. Defaults should stay out of the JSON, the same way a hand-written description leaves them out.

Today the text report prints one row per channel: index, name, type, interface type and link list. After the table it prints summaries for channels that have an array table, then the parameters and the problems. The JSON writer, ChannelJson, emits publicCall with six fields: channel, pool, file, requested, autoLoad and dynamicAutoLoad. It also emits script, window, value and table. The reader now fills more into ChannelRecord: treeCountMode and the placeholder type and name on PublicCall, plus publicInterface, parameter and physics. None of these reach either output yet, so the inspector reads them and then discards them.

For the text report, I'll add a small routine that runs for each channel in the same loop as the table summaries. It prints a line for each kind of cross-group data the channel carries: what a public call names, with its flags and tree count mode; the parameter items a public channel offers; and the parameter a channel stands for. The loop needs braces because it will hold two statements. treeCountMode is a uint8_t, and streaming it directly would print a character, so I'll cast it to int. A public interface with no items still produces its line. The presence of "CEPG" is itself information, so an empty optional vector and a missing one have to look different.

For the JSON, I'll move the public call into its own function and add the new fields only when they differ from their defaults. treeCountMode is written only when it isn't 1, which matches the reader's "1 when missing". The placeholder is written as a type/name pair when the type isn't kWildcardGuid or the name isn't empty. The builder leaves a placeholder's type alone when it is empty, so writing both fields together is harmless. I could always emit every field, and that would be simpler. But descriptions are meant to be read and edited by hand, and the builder already treats a missing field as the default, so omitting defaults keeps the output the same as what a person would write. publicInterface goes out as an array, even an empty one, and parameter goes out as a number.

The physics record goes under buildtools::RecordKey(*c.physics), with its body from buildtools::RecordJson. I'm reusing those rather than writing a separate key or format here because the builder checks recordKey against RecordKey of the channel's type. Using the same helpers keeps writer and builder consistent and avoids a second copy of the field list.

I'll also tidy LinkList. The current loop builds a temporary string for each link just to prefix a comma. Appending the comma and then the number says the same thing more plainly, and the output does not change: a comma-separated list, or "-" when there are no links.

Tests should round-trip a group through inspect and build and compare the results. The group should include a public call with a non-default tree count mode and a named placeholder, a public channel with interface items, one with an empty interface, a parameter channel, and a physics channel. The tests should also check that a public call at defaults produces exactly the old six keys. On the text side, they should check that the tree count mode prints as a number. The builder stamps an interface with the group it is built in, so a comparison of interface ownership probably needs to allow for that.